Two statements in the glyph-drawing tool are wrapped differently from what the project's formatter produces: the "Exit" glyph's polyline call and the `normal` image assignment in `main`. Any formatting check or reformat pass therefore shows noise here. They should match the formatter's output exactly, with no change in behaviour.

Both statements currently break their arguments mid-list. The "Exit" lambda splits the QPolygonF point list after the third QPointF. The `normal` assignment in `main` breaks inside the DrawFace argument list, so `isDisable` sits alone on the next line. The formatter prefers a different layout. It breaks right after the opening parenthesis or after the `=`, then puts the whole expression on one continuation line that fits the column limit. Until the source matches, every formatter run rewrites these lines and adds unrelated churn to other changes.

I am only re-wrapping, not changing tokens. The four points keep their order: (36,16), (18,16), (18,48), (36,48). The DrawFace arguments stay the same: glyph, TileColour(face), the kDisabledGlyph/kGlyph choice, and isDisable. The generated bitmaps should therefore be byte-identical. No test is needed beyond the formatter check passing and the outputs staying the same. Other files may be getting the same treatment, and I'd run the formatter over the whole tree to confirm.